Several of the unit test sources no longer match the project's code formatter. Running the formatter over them rewrites many places. It wraps over-long calls and assertions, re-aligns the tables of test cases and moves trailing comments. Any later edit to these tests therefore drags in unrelated whitespace churn, which makes reviews noisy and hides the real change. The counting-rules tests and their sibling test files should be brought to the formatter's layout, so that formatting them again changes nothing. No test's meaning, data or expected values may change.

The counting-rules tests work, but their layout has drifted from what the formatter produces. Several lines run past the configured width. Examples are the chained `tipo(...).area(...)` calls in the mode four, five and seven tests, the long `Contorno` literal in `ModesFiveToSevenRefuseMoreFiguresThanImages`, and the `EXPECT_EQ(... confere_texto(...), c.r) << ...` in `TheTypedCount`. The helper `inicia` in `Licao` passes a lambda as a middle argument on one line, and the formatter prefers to lay that call out differently. The `cases` table in `TheTypedCount` is hand-aligned, and its column padding is off by a space or two compared with what the formatter computes.

The cause is probably that these tests were written or edited without running the formatter afterwards. The sibling test files for pairing, attention, bingo and the command-line options show the same drift, so the fix has to cover all of them. Otherwise the next person to touch any of them gets the same churn.

I want a mechanical pass with the project's existing formatter configuration, not hand edits. Reflowing by hand would be slower and would likely disagree with the tool in small ways, such as brace-table padding and trailing-comment columns, so the churn would come straight back. Wrapping these regions in formatter-off markers would also silence the tool. But it would leave nonstandard layout in place and spread exceptions through ordinary test code with no special alignment need. So I accept whatever the formatter emits, including the choices I might not pick by hand. Those include breaking `EXPECT_EQ(mensagem, QStringLiteral(...))` after the first argument, splitting the `std::count_if` assertion in the attention tests across more lines, and moving the trailing comments in the bingo tests to new columns.

The edge cases are about keeping content identical while the whitespace moves. The refusal message in `AKindTooLargeForTheGridIsRefusedWithItsMessage` is built from two adjacent string literals. The formatter may only move where they start. The split point and the text, including `\r\n` and the accented characters, must stay byte-for-byte the same, or the assertion changes meaning. The case tables must keep every entry in its original order. Only the packing per line may change, as in the pairing, attention and bingo tables, which get re-binned. Trailing comments such as "item 3, overlapping 2" or "off the card" have to stay on the lines they describe. Non-ASCII literals like "ação" and "ATENÇÃO" must not be re-encoded.

Nothing outside formatting should change. No identifiers are renamed, no values are touched, and no assertions are added or dropped. The `Licao` helper keeps its signature and default arguments, `atividade = 2` and `mensagem = nullptr`. The other test files I reformat in the same pass follow the same rule. I should look over any remaining test files too, since the drift probably isn't limited to the ones I've found.

No new test is needed, because behaviour doesn't move. What has to hold is that the existing suites compile and pass exactly as before, which confirms the literals and tables survived intact. Running the formatter over these files again must then produce no changes. That no-op check is what actually pins the outcome, and it is worth making part of the routine so the drift doesn't come back.